In the round-trip figure's output, the "- - of that: WM_SETTEXT of the answer to Memo1" line is meant as a breakdown of the "data-ready notice to the answer in Memo1" share. When a library path is given, though, it prints after the library's Button1 search figure, so it reads as a sub-item of the wrong line. The memo's WM_SETTEXT figure should print directly under the Memo1 share it breaks down, whether or not the library is measured, so the report's nesting is read correctly.

Right now RunRoundTripFigure prints the parts of the round trip, ending with the "- of which: data-ready notice to the answer in Memo1 (demo)" part. Then, only if libraryPath is non-empty, it times the library's search of Button1 and prints that figure. Only after that does it time WM_SETTEXT of the answer into demo.memo1 against an empty text and print it under the "- - of that" label, with the demo thread's top-level window count. The double dash marks it as a sub-item of the Memo1 line, but with a library run the search figure sits between them, so the report misleads.

The fix is to move the whole memo block, meaning kMemoRepetitions, the setText lambda, the CompareWithFloor call and the PrintFigure, up to just after the block holding the Memo1 part and before the library branch. I could instead change the label so it names its parent and stays in place. But the dashes already show the nesting, and the other figures rely on position. Moving it keeps every label and every measurement unchanged. It uses only demo, answer and name, which are all ready at that point, so nothing else needs to be set up. The name buffer is reused by the library branch afterwards, but that branch writes it again with its own snprintf before printing, so sharing it is fine. echo.Stop and demo.program.Stop still run after both figures.

The timing now runs before the library is loaded and searched, not after. That probably does not matter for a WM_SETTEXT sent from the bench, but it is worth a look. A check of the output should confirm that the memo line comes right after the Memo1 data-ready line, with and without a library path, and that the library search line follows it.